The terminal report's table of nights and the history table show different columns. The report has Mood but no Mostly, and the history has Mostly but no Mood. Both should show the same seven columns in both languages, so a night reads the same wherever it is listed.

Today `HistoryRow` carries six strings: night, asleep, wakes, awake, battery and mostly. The history page fills them from an `ArchivedNight`. The terminal history text lays them out with its own width-measuring loop over the first five cells. `report_text::table` is separate: it builds its own header with fixed widths like 14 and 22 and has a Mood column. The two tables have drifted apart because nothing ties them together. I'll add a `mood` field to `HistoryRow`, filled from `mood::title(n.mood, l)`, with a "Mood"/"Ruh hâli" header. I'll also add an overload that formats a `NightReport` by converting it with `ArchivedNight::from`, so analysed nights go through the same path.

I'll pull the width logic into one shared `nightTable`. It measures every column, right-aligns wakes, and leaves the last column unpadded. Then both the history text and the report table use it. The Qt model's `cell` needs an explicit `mostly` case, with mood as the new default. Mood should sort by its enum value, not its text. Tests should pin the English and Turkish header and row text, including "Sound asleep" and "Uykusuz".